Mouse-look reads the cursor's distance from the middle of the screen, but the cursor is held in our window. When the window is not centred on the screen, every frame reports spurious motion. The input layer needs to measure motion from the window's own centre, wherever the window is placed.

The only place that turns a client-area point into screen pixels is TrackCursor. It inlines SDL_GetWindowPosition and adds the window's top-left corner to x and y, falling back to 0,0 for a null window or one without an SDL window. Input now needs the same conversion, probably to find the window centre in screen pixels as its cursor home. I don't want a second copy of that arithmetic, and I don't want input code reaching into window->sdl. So I'm adding Platform_ClientToScreen next to Platform_GetClientSize, declaring it in the platform header, and having TrackCursor call it.

The edge case is a window that is gone or has no SDL window. The new function leaves the point unchanged in that case, which matches the old zero offset in TrackCursor, so cursor tracking keeps its behaviour. The tests move the window to the screen's top-left corner, away from the screen centre. They should check that a cursor at the window's centre reads no motion, and that a move of dx, dy from that centre reads exactly dx, dy.